Modal windows are opened and released in several different ways across the app. This file keeps its own private guard so that the new-record and edit-record entry forms get freed even when setup, preparation or showing throws. Other record windows use a helper that lives among the record sources, and several main-window dialogs include a separate owned-modal header. All of these should share one common way to run a modal form and then free it, so that every dialog cleans up consistently and no file keeps its own copy of the logic.

Right now setupNewRecordForm and openEditRecordForm create a TaxBaseEntryForm and then build a local FormRelease on the stack. Its destructor calls form.destroy(), so the form gets freed whether setup, prepareNewRecord or prepareEdit, or showModal returns normally or throws. It works, but it duplicates what records/modal_run.h already does through runAndFree, and the main-window dialogs pull in yet another header, main/owned_modal.h. So there are three spellings of one idea.

I'm moving the helper into platform/ui/modal_run.h, next to the other UI primitives, and renaming runAndFree to runThenFree. I'm also adding showModalThenFree for the common case where the body is only showModal(). In this file FormRelease goes away, and each function wraps its steps in runThenFree(form, lambda). In setupNewRecordForm the chooser.close() call stays inside the body, after showModal, so the order is unchanged: close the chooser, then free the form. I'm keeping that order. I'm not switching to a free-on-close flag or some other ownership trick, because the entry form is owned by the chooser or the main window through createTaxBaseEntryForm, and an explicit destroy after the run is what the old code relied on.

Other callers need updating too. The record chooser and the text preset editor use showModalThenFree. The preset picker uses runThenFree. The three main-window dialogs switch their include. Those dialogs probably need their owned_modal helper calls renamed as well, and I still need to check that. A test should check that destroy runs exactly once after a normal run, and also when setup or prepare throws. It should also check that in the new-record path the chooser closes before the form is freed.